The texture backup tests cannot be built on Windows. They rely on POSIX-only headers and calls: lstat and stat for checking files, symlink, readlink and unlink for links planted at the backup's name, and getrlimit/setrlimit with SIGXFSZ to make a save fail part way. The suite should compile and run on Windows too. It should keep every check that still means something there, skip or narrow the ones that cannot work, and leave Linux coverage exactly as it is now. This is part of making the whole test tree build on Windows.

The backup test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h without any condition. It uses them in several places. The helper `present` calls ::lstat so that a dangling link still counts as something at the name. One test stats the backup to check for mode 0600. NeverTouchesWhatIsAlreadyUnderItsName plants links with ::symlink, reads them back with ::readlink and removes them with ::unlink. SaveThatCannotBeWrittenKeepsNoFile lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails. None of this exists under MSVC or the Windows toolchain, so the file does not compile there.

Where std::filesystem can do the same job, I would use it in place of wrapping every call in a conditional. For `present`, I can use exists on symlink_status, which does not follow the link, so a dangling link still counts as present. I want the path built with u8path so that non-ASCII names mean the same thing on both systems, and I want the error_code overload so that a missing name returns false rather than throwing. For links I can use create_symlink, read_symlink and remove, and they work on both platforms. Wrapping ::symlink in a conditional would leave two code paths to keep in step for no gain. The same approach fits the other test files touched alongside this one.

Some checks have no Windows equivalent. The 0600 mode check depends on POSIX permission bits, so it goes inside a non-Windows guard. The rest of that test, reading the file's bytes, still runs everywhere. Creating symlinks on Windows needs a privilege, or developer mode, that a normal test run lacks. So on Windows the planting loop keeps only the "file:" case, and the second half of the test, which swaps this run's own backup for a link, stays POSIX-only. I also change the list of plantings from a brace-initializer list into a vector, so the preprocessor can pick its contents. Windows has no setrlimit, so the rest of the failed-write test becomes a GTEST_SKIP there, after the two sprites are made.

The POSIX includes go behind `#ifndef _WIN32`, and I add <filesystem>. I also include the test GL window header. Its purpose is to supply GL_SAMPLE_BUFFERS, which a Windows gl.h probably lacks, so I should check that this file does use that constant. One edge case is create_symlink: unlike the ASSERT_EQ on ::symlink, it throws on failure, so a failed planting becomes an uncaught exception and gtest reports that. This is acceptable because the call only runs where symlink already worked. Another is that remove returns a bool. In the swap step I wrap it in ASSERT_TRUE so the earlier check that unlink succeeded is kept.

Other tests need the same treatment, and I would handle them consistently. In the backup clean-up test the directory and link plantings move to filesystem calls, and the link case is dropped on Windows. The image writer and shoebox tests each have a failed-write case built on setrlimit, which gets skipped on Windows. The run file test has FIFO and /dev/zero cases, which stay POSIX-only, and it gets a Windows message for opening a folder. The shoebox test reads /proc/self/exe, which becomes GetModuleFileNameW. Its TMPDIR setting goes through a helper that names the right variable, and that helper probably still needs writing or checking.

What the tests must pin down stays the same on Linux. A backup never overwrites or follows anything already at its name. The end of the backup removes a link but never its target. The backup file is 0600. A short write leaves no file and keeps the slots intact. On Windows, what they should pin down is that a plain file at the name is left untouched and the rest of the suite runs, with the skipped cases clearly reported as skipped rather than passing without checking anything.